Painting a window with many child controls costs more than it should. For every visible child the container saves the painter's state, translates to the child, sets an intersecting clip rectangle, paints the child and restores the state. Most children only fill rectangles and draw plain text, so that full save, clip and restore is mostly wasted work, and it adds up on every repaint of dense forms. Children should look exactly as they do now: drawn at their position, clipped to their bounds, starting from the control's font-colour pen. The painter's state should only be saved, moved and clipped when a child draws something that actually needs it.

Today TWinControl::PaintContent sets the pen to the font colour once. Then, for each child, it calls painter.save(), translate, setClipRect with IntersectClip, Paint and restore. TCanvas hands out FPainter directly and does no translation of its own. I want TCanvas to know it is inside a child through a BeginChild/EndChild pair and to take those steps lazily. Anything that takes the painter directly, such as Painter(), Line, or DrawFocusRect going through the style, triggers the full setup: save, translate, set the pen unless it is already plain, and clip. FillRect and plain text can skip all of that. They add the child's origin to their coordinates themselves.

For fills I can also skip the clip. I intersect the rectangle with the child's bounds myself, but only when the device transform is at most a translation. Under scaling or rotation, clamping in logical pixels would not match what the clip leaves, so in that case I apply the clip for real. The clip alone does not always need a save. If the painter has no clip, I can set the child's clip and simply switch clipping off at EndChild. If it already has one, I must save so that restore brings it back. OriginX/OriginY must read zero once the painter is translated, so fills after a Painter() call don't offset twice. If the child's text changes the pen without any save, the next child would inherit that colour. So that pen state goes into FOwnPen, EnterPainter only resets the pen while FOwnPen is false, and PaintContent resets the pen after the loop. The early-out in EndChild guards against an unmatched call.

Tests should pin down several cases. A child that only fills must not bleed past its bounds, both at 1:1 and under a scaled device. A child that fills and then calls Painter() must be positioned correctly. A painter with a pre-existing clip must still have it after EndChild. A child drawing coloured text must not change the starting pen of its sibling.